Save image in the editor only writes JPEG and BMP, although the command line can already write PNG, SVG, PDF and TikZ. Users who want a crisp picture for a paper or a web page must leave the editor to get one. The Save image dialog should offer all six formats, JPEG and BMP first. A file saved with one of the new endings should be of that format. The vector and TikZ outputs should match what the surface shows, including any results currently displayed on it. Other endings should still be refused with the full list of endings that work.

Today SaveImage looks up the format by the path's ending and always calls the table row's encode on Image1->Picture. For JPEG it first resizes the picture to the control. PictureFormats lists only Jpeg and Bmp, so the dialog filters and the error's list of endings stop there. The table of formats already describes PNG, SVG, PDF and TikZ for the command line. Pixel formats carry an encode function. The drawn formats probably carry only a write function that takes a graph, a size and optional marks.

So I extend PictureFormats with Png, Svg, Pdf and Tikz in that order. The filters and the refusal message follow from it. In SaveImage I branch on whether the row has encode. Pixel formats keep today's path: the JPEG resize, then encoding the surface as it stands. The others are drawn again from LiveGraph at the picture's current width and height, with ShownMarks() so that highlighted results appear in the file. Rasterizing the surface into SVG or PDF would throw away what makes those formats worth having, so I do not do that. The header comment on SaveImage and the file's top comment need updating to match.

Tests should check that the dialog lists all six filters in order. Saving through each new filter with a bare name should add the right ending, and the file's first 400 bytes should hold the expected mark: \x89PNG, <svg, %PDF, or a tikzpicture environment. Names like picture.gf4, picture.dot and picture.jpe should still write nothing, with an error ending in the new list of endings.